Reading a check file, CSV archive or read-out config, and appending to the check file, currently use a plain fopen. A folder, a device like /dev/zero that never ends, or a named pipe that blocks waiting for a writer can then hang the read-out or swallow its rows. Such paths should be refused promptly, with a clear message that says why.

Today every caller goes through Open(path, "rb") or Open(checkPath_, "ab"), which is fopen with no check on what the path is. On POSIX, opening a FIFO blocks until the other end appears. /dev/zero reads forever. A folder fails only later and with an unhelpful error. I want two entry points in the class, OpenRegular for reading and OpenForAppend for appending, backed by one private OpenPlain that takes the read/append choice and the refusal text. A plain stat before fopen leaves a gap between check and open, so on POSIX I'd rather open the path itself with O_NONBLOCK, so a pipe returns at once. Then I fstat that descriptor and require S_ISREG, clear O_NONBLOCK, and fdopen it. On Windows there are no FIFOs of this kind, so a status check that rejects anything existing and not a regular file is enough there.

Append must still create a missing file (O_CREAT, 0666). Callers in check-file repair, the CSV delimiter probe, the check-file load and the config reader switch over. Tests should show that a FIFO and a folder are refused without blocking and with the refusal text. They should also show that a missing append target is created and a normal file still opens.